When a backup restore also writes Codex's session databases and logs outside the managed files and is interrupted by a crash, recovery cannot tell whether it finished. It always rolls the whole restore back and puts those external files back wholesale from the safety snapshot. Recovery should be able to check those files too, so a completed restore is recognised as done and is not undone.

Right now restore_backup sets all_files_listed to false whenever the backup record has external_files or external_missing. The ConfigChange comment spells out the consequence: such a change is never taken as done after a crash, because its unlisted files can't be checked, and the snapshot's external files are restored whole. The managed files already get before and after digests through ChangedFile. I want the externals to get the same treatment. Each one is listed by its absolute path with the digest it has before the restore and the digest the backup would leave. That lets restores pass true for all_files_listed. The flag stays for reading records written by earlier versions.

A digest of the raw bytes is fine for logs, but it can't work for databases. SQLite rewrites pages and its journal however it likes, so the bytes can differ while the content is the same. So each external carries a database flag, and a database gets a digest of its content. If a database's path now holds something else, it falls back to a byte digest. The digest is nullopt when the file is absent, and an error when the file exists but can't be read. The restore side has to build the list the same way the restore acts: skip entries whose source isn't absolute or whose backup path isn't a safe relative path, since the restore refuses those before writing. Missing paths get an after of nothing. The record's serialisation and the crash-recovery check also have to handle externals, which needs a look. Tests should pin three cases: a completed restore with a rewritten database is judged done, a half-written one is undone, and an older record with all_files_listed false is still restored whole.